When a document is saved under a different name, the process-wide document cache can stay wrong. An earlier parse of the target file may be handed out again, and a changed document may still pass for the unchanged file it was opened from. Later opens of either file should see what is actually on disk.

Today `DocumentSource::saved(path, document)` is only a notice sent after the document has already been written. It carries just the destination path. The source cannot tell a save over the opened file apart from a save elsewhere, and it has no say in how the write happens. I am making the source do the write through a new `save(openedPath, document, path, compression)`. That lets the engine-backed source choose: the cache's own `saveAs` when the target is the opened file, or a plain write elsewhere. Adding `openedPath` to the notice would still leave the cache unable to write. The document probably updates `m_path` on SaveAs, so I keep the origin in a new `m_openedPath`, and the save path in this file needs to pass it along.

There are edge cases. A relative and an absolute path can name the same file. When the target is not the opened file, its cached entry must always be dropped. An unchanged document saved elsewhere still matches its source file, so that entry can stay. The test fake source now has to write the document itself. Tests should pin down that a save-as replaces the target, keeps the source file intact, and that a file changed between calls is reread.